Holding a media key under X11 does not behave like a held key. The server turns each auto-repeat into a release followed by a press, and the press can arrive after the release. The tap then sees what look like separate taps, so a held Next may skip unevenly or act on the release. A held key should produce one press, then repeat presses, then one release that does nothing. Separately, when a slow callback makes the tap switch itself off, keys pressed afterwards must reliably reach other applications. Both behaviours need tests, and the X11 test setup needs to stop racing the window manager.

Today the grab opens its connection, loads the keyboard map and grabs the media keys. It never asks XKB for detectable auto-repeat, so a held key arrives as a stream of release/press pairs. Because the press of a pair can land after its release, the handler cannot tell a repeat from a fresh tap. When the tap is switched off, `setEnabled(false)` ungrabs and only calls `xcb_flush`. That puts the requests on the wire, but it does not wait for the server to act on them.

For repeats, the fix that matches the X protocol is to set the per-client detectable auto-repeat flag once, in the constructor after `reloadKeyboardMap()`. The alternative is to filter in the handler by pairing a release with a press that has the same timestamp. That depends on both events being queued together, and the reordering is exactly what breaks it. With the flag set, the server sends only presses while the key is held and a single release at the end. I still need to check how the existing key handling marks a press that comes while the key is already down as a repeat. The test expects the repeat flag on those events. The XKB extension may be absent or unsupported, so the setup has to return quietly in that case rather than fail the grab. `<xcb/xkb.h>` has a struct field named `explicit`, so the include needs a rename around it.

For disabling, I'll replace the flush with a `xcb_get_input_focus` round trip. The reply comes back only after the ungrabs have been processed. So any code that learns the tap is off, including the timeout notice, can rely on later key presses going to other clients.

The test harness is racy in two places. Waiting for `_NET_SUPPORTING_WM_CHECK` on the root only shows that openbox has started setting properties. Openbox's `--startup` command runs once it manages the screen, so I'll have it echo a marker and read that marker from the process output. The wait loop also stops if openbox exits, and the assertion then requires it to still be running, so a crash fails quickly with a clear message. `windowactivate --sync` can return before the root's `_NET_ACTIVE_WINDOW` points at the window. So `activate` should also poll that property until it matches the window id xdotool printed, which is parsed with `toUInt()`.

The first new test holds XF86AudioNext with `keydown` and waits until the player has at least three calls. It then releases the key, and only after that asserts that repeating happened, so the key is never left stuck down on a failure. It pins down the whole sequence: a first `NX_KEYTYPE_FAST` press with no repeat flag, every middle event a press with the repeat flag, a final release, and exactly one "next" per press. That count shows the release does nothing.

The second test creates an `X11MediaKeyGrab` directly, with a callback that sleeps `kCallbackTimeout` plus 500 ms on the first key event. It then checks three things: the first type seen is 14, the second is `kTapDisabledByTimeout`, and `isEnabled()` is already false when the callback gets that notice and is still false afterwards. It drives `dispatchEvents()` itself inside the wait, since the grab is not tied to the Qt loop here. The header also needs the new private declaration.